Several end-to-end test files each carry their own identical copy of a helper that reads a rendered PNG frame into a 32-bit bitmap, and some also copy a headless command runner. We want a single shared version so the copies cannot drift apart and new tests can reuse them.

In the audio end-to-end test, ReadPng opens the file through image::OpenImage from a TMemoryStream built over test::ReadFileBytes. It returns an empty TBitmap when the image cannot be opened, and otherwise returns mip level 0 in A8R8G8B8. The render and transition tests have a copy of the same function. They also each define an Exec that prefixes EGL_PLATFORM=surfaceless, sends output to /dev/null, and returns the exit status or -1. I'll move both into the shared test support header, next to Quote, as inline functions named ReadPngFrame and ExecHeadless, with the behaviour unchanged. That header then needs sys/wait.h, cstdlib, memory, and the bitmap, stream and image loader includes. The comment on ReadPngFrame should note that the standard image loaders must be registered.

In this file I only delete the local ReadPng and call test::ReadPngFrame in the ten-minute show test. The empty-bitmap case still fails through ASSERT_GT on Width. The other callers switch over the same way. The existing assertions are enough to check that the results stay the same, so no new test is needed.